The headless backend has no clipboard. The platform backend table now needs text clipboard set and get entries, and tests that run headless need a clipboard that behaves predictably. It should start with no text and go back to empty on every headless reset, so earlier tests cannot leak state into later ones.

The headless header declares one subsystem after another: mode changes, call logging, desktop reset, audio. Each stateful piece pairs its operations with a reset hook that PlatHeadlessReset calls. The backend table now takes clipboard set-text and get-text entries after the tray menu entry, so the headless side has to provide both. The simplest model that fits is a std::string held in memory in a new headless_clipboard.cpp, plus a flag for whether any text has been set. That flag lets "no text" be told apart from "empty text". Both functions return int, like the others here. I still need to decide what get returns when nothing is set, probably 0.

I declare HeadlessClipboardSetText, HeadlessClipboardGetText and HeadlessClipboardReset next to the desktop declarations, and I call the reset from PlatHeadlessReset. The header needs std::string visible, so I need to check that it is already included. Tests should pin down these cases: get fails before any set, a set followed by a get round-trips UTF-8 exactly, a later set overwrites the old text, and a reset clears the text again.